Finds currently take the literals out of their condition, keep one prepared statement per shape of find, and bind the values again for each find. Every engine must support binding and say which placeholder style it uses. Report finds are already answered from rows read once per run, so single finds are few, and this machinery costs more than it saves. Finds should run their condition as written, and the database layer should no longer deal in parameters.

Today the cursor interface has `bindAll`. In the SQLite cursor it resets the statement and binds each `DbValue` by its alternative: int64, double, text (copied with SQLITE_TRANSIENT) or null. It returns false on the first bind that fails. `prepare` also takes a `params` vector so an engine can type its parameters from their kinds. SQLite ignores it, while the PostgreSQL engine turns the values into texts and OIDs. `placeholderStyle` tells the condition rewriter to write `?` for SQLite. All of this exists only for the cached, rebound find. Within a run, the finds that a report makes row after row are served from the rows read for the run, which leaves the occasional find on a screen. A fresh statement per find is cheap enough for those. Keeping binding as an optional path would leave two ways a find can run, so I am dropping it from the interface completely.

The SQLite engine then loses `bindAll`, the `params` argument of `prepare` and `placeholderStyle`. `rewind` stays a plain `sqlite3_reset`, and its comment no longer mentions kept bindings. Every other engine and every caller of `prepare` has to follow the new signature, and the sqlparams header include goes where it was used. Tests should pin down a few things. A find whose condition carries text, integer and decimal literals still finds the right row on each engine. Consecutive finds with different values give their own results, not stale ones. Reads and rewinds without any binding behave as before.